The picture widget class is called PictureBox, a name that says nothing about how it displays its image: it stretches the picture to fill the widget. Rename the class, and its header, so the name states this behaviour. This matters to readers of the scan tab and the save tests.

The widget class in namespace kavi holds a QImage and reports hasPicture from whether that image is null. Today it is named PictureBox, and its header is picture_box.h. The name tells a reader nothing about what the widget does with the picture, which is to stretch it. I am renaming the class to StretchedPicture and moving the header to stretched_picture.h. This is a pure rename: the constructor signature and the picture, hasPicture and setPicture members stay as they are. I am not adding an alias for the old name, because that would keep the unclear name alive.

Every user of the class has to follow. That covers ScanTab's Image20 and Picture3 members, their construction and its include, the scannedPicture helper, and the test fixtures and locals in the save tests. cGdiPlus::PictureBoxToFile keeps its name in this step, since it probably matches an established method name; it still needs a look to confirm it accepts the renamed type. No test behaviour changes. The existing saving tests and error tests should simply compile and pass against the new name.